Collision detection does more work than it needs to in scenes with many loose bodies. The broad phase brings every tracked body's full world state up to date, even bodies no pair test ever reaches. Each stage pass also rescans the whole loose lists. Detection cost should follow the contacts actually found, not the scene size.

Right now BroadPhase::refresh calls updateWorldState on any body whose world state is stale, just to read its bbox. For a hull that also places all its vertices. Most loose bodies are never tested, so that work is wasted. I'll make refresh use computeBbox when the body is not world-modified, and leave the rest of the world state to the test that needs it. Since refresh no longer does that, the track comment in the header should say it only brings the box up to date. slot() sits on the hot path, so I'm inlining it in the header, which means including hardBody.h instead of forward-declaring HardBody. One thing still needs a look: whether overlapTest updates world state on its own, since boundsMayTouch is documented as doing it.

The stage loop also walks all of looseBodies and looseFragments looking for isInContact. Instead I'll record the bodies newly reached and unlink them through per-key node tables. I'll sort them by role and key so the frontier order matches the old list walk. When the broad phase is not usable, the full walk stays.

testAndRecordPair can probably skip the repeated boundsMayTouch, assuming its pairs come from broad-phase candidates. That needs checking. A test should confirm that frontier order and detected pairs are unchanged, including for hull bodies whose world state is stale.